The index-file tests for CDX and NTX put their scratch files under the system temp directory and name them by process id. The two sample-file tests create a folder and never delete it. The two random-change tests delete their file only at the very end, so a failed assertion leaves it behind. Repeated or interrupted runs pile up leftovers in the temp directory, and a leftover file from an earlier run can be mistaken for fresh state. Each test should get its own scratch location that is always cleaned up, whether the test passes or fails.

Right now each test builds its scratch path by hand from fs::temp_directory_path() and std::to_string(getpid()). The CDX and NTX sample tests create a "cdx_samples_<pid>" or "ntx_samples_<pid>" folder with fs::create_directories, copy samples into it through xbasesamples::CopySample, and never remove it. The random-change tests build "random_<pid>.cdx" or "random_<pid>.ntx", call fs::remove before starting, and call fs::remove again at the end. That final removal is only reached if nothing before it returns early. A fatal ASSERT_EQ, such as the one that checks tree->At(p).recno, exits the test body and skips the cleanup.

The fix is to tie cleanup to scope. A helper in tests/support/scoped.h, testsupport::ScopedTempDir, makes a unique directory when it is constructed and deletes it when it is destroyed. I could wrap only the existing paths in a guard that removes them. But a per-test directory also deals with name collisions, which the two random tests now avoid only through their different extensions on the shared "random_<pid>" stem. It also gives the sample tests a folder to copy into. I give each test a distinct label ("cdx-samples", "ntx-samples", "random-cdx", "random-ntx") so any leftovers can be traced. The random tests then place "random.cdx" and "random.ntx" inside their scratch directory with operator/. That means the pre-emptive fs::remove and the trailing one both go away, because a new directory holds no stale file. The sample tests bind folder as a const reference to scratch.Path(), so the rest of each loop keeps working unchanged.

There are edge cases to watch. The scratch object must outlive every handle to the files inside it. In the random tests the trees are opened in inner blocks, but I still need to check that nothing keeps the file open until scope exit, because that could make removal fail on some platforms. The GTEST_SKIP path comes before the scratch object exists, so skipped runs create nothing. If nothing else in the file uses getpid, its header may no longer be needed; that is worth a look.

The helper itself has to exist and produce unique names. It also needs to swallow errors in its destructor rather than throw. The tests should behave exactly as before. The real check is that after a run, passing or failing, nothing matching these labels is left in the temp directory. If the helper has its own test, it should confirm that the directory is gone after the scope ends.